Several screens draw their own versions of shared controls: a sidebar button tinted in a custom colour, the issues card's collapsible label, the tray monitor's meter bars, and ad-hoc focus rings in hard-coded brand blue drawn on any focus rather than keyboard focus. Close buttons fade their symbol when pressed instead of answering with a backdrop, and the pop-up picker's open list has no defined look. The design system should offer these as shared controls that each screen tunes with its own values, so they look and behave alike everywhere and the copies can go.

Today the icon button metrics carry only a padding and two opacities: the symbol dims to 0.6 while held and to 0.45 when disabled. That suits a toolbar glyph but not a close button, where the symbol should stay put and a capsule behind it should answer the pointer. I'll add a backdrop opacity defaulting to 0, so every current icon button keeps its look, and a close-button variant that keeps the pressed opacity at 1 with a 0.12 backdrop. The hover step should come from the shared strong hover value rather than a new number.

The performance screen's issues card builds its own disclosure label from an issues label size, a disclosure spacing and a hover opacity in its screen metrics. Rather than leaving it as a one-off, I'll describe a generic disclosure label in the shared metrics: font size and weight, whether the square slot for the chevron and symbol is the line height or the ascent, the chevron's scale in the secondary label colour, spacing and vertical padding. The issues card then becomes a designated instance (13 pt DemiBold, ascent slot, 0.8 chevron, spacing 6, no padding), and the screen-specific fields can go. The hover opacity there also tinted the footnote panel, so that number survives, renamed to describe the footnote fill as a fixed value, not a role.

The monitor popover's meters likewise keep their own bar height, minimum fill and gradient end opacity. The linear progress metrics already have height 6, matching the meter. I'll add a track-role switch, a minimum fill and a fill end opacity, defaulting so that a plain progress bar is unchanged, and express the meter as 2 for the minimum and 0.65 at the end. The edge case is the minimum: above 0 it means a meter never reads empty, even at 0; at 0 the fill only shows above zero, and then at least as wide as the bar is high so the capsule never degenerates. That comment has to be precise because the painter will rely on it.

The sidebar's tinted bordered button is a hand-written QPushButton. I'll fold it into the bordered button as an optional tint: fill from the tint's control role, doubled while held, border in the edge role, label in the tint at a medium weight. Those two values belong in the bordered button metrics. When ringed, the focus ring replaces the border, as on the untinted bezel.

The checkbox-style choice button, toggle switch and stepper each stroke a brand-coloured ring at half opacity on any focus. They should use the shared focus ring, shown only for keyboard focus. The choice button's mark is small, so a control-width ring overwhelms it; the checkbox metrics get a narrower ring width (1.5) and gap (1). The pop-up picker's open list needs its own metrics too: corner radius, padding, border, a soft shadow, row paddings and corners, and a check mark column.

Tests should pin down that the defaults of the extended structs leave existing controls unchanged, that a meter at value 0 still draws a 2-wide fill while a plain bar draws none, that a tinted button's font weight switches when the tint is set and cleared, and that focus rings appear on tab focus but not on a mouse click.